The census_merge_bench source does not match the project's formatting style. The option-parsing chain in main packs each `if`/`else if` test and its assignment onto one line, and the printf that writes the results table header overruns the column limit. Running the formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up formatting noise. The file should be brought into the formatted layout with no change in behaviour: the same options parse the same way and the same table header is printed.

Today main walks argv in pairs and compares each option string against "--ranks", "--chunks-per-rank", "--chunk-seeds", "--distinct", "--top" and "--serial-sample". It writes each test and its assignment on a single line: a list_of parse for ranks, strtoul for the rest. An unknown option prints a message to stderr and returns 2. Further down, a single printf emits the markdown table header. Its format string is split across two adjacent literals, but the first one still starts right after the opening parenthesis, so the line runs past the column limit. None of this is a logic problem. The trouble is that the layout differs from what the formatter produces, so any run of the formatter reshapes these blocks.

The fix is just the formatter's own layout. Each condition goes on its own line with the assignment indented beneath it. The printf call breaks after its opening parenthesis, so both literals sit on their own indented lines. I could add braces to every branch or fold the option handling into a lookup table, but either one changes structure beyond formatting and would be a bigger review for no gain. Keeping the unbraced chain keeps the trailing braced `else` attached exactly as it is now.

The points to watch are that the two adjacent literals keep their exact contents, including the leading newline and the separator row. They are concatenated at compile time, so the output is byte-for-byte the same. The else-if chain must stay intact, so the unknown-option path still returns 2. No other file needs to change for this. A test only needs to confirm that the formatter leaves the file unchanged, and that a run with the same arguments prints the same table header as before.